The engine's public calls pass a person's sex and the palace counting direction as bare integers. RequestChart's person takes 0 or 1, PlaceStars takes a direction of 0 or 1, and FindPatterns takes a sex of 0 or 1. Nothing stops a caller from passing a sex where a direction belongs, which is easy to do because for a 陽男 they are both 0. PlaceStars can only catch a bad direction value at runtime, with a generic range error.

These parameters should be typed so that mixing them up, or passing an out-of-range value, fails to compile. The tests and benchmarks should use the named values.

Today PlaceStars accepts an int direction and picks the BoShi step with `direction == 0 ? 1 : -1`. That means any nonzero value counts backward. For this reason checkMoment also checks `inRange(direction, 0, 1)` and throws EngineError if the value is outside it. FindPatterns takes an int sex, and the 探花 rule compares `c.sex == 1`. The person record passed to RequestChart carries the same 0/1 convention for sex. CountingDirection, as its current test shows, combines a sex int with a stem-parity int and returns an int. The trouble is that these are three separate meanings (sex, counting direction and stem parity), all encoded as 0/1 ints. A call like PlaceStars(m, sex, tables) compiles and happens to give the right answer for a man with a yang stem, so the mistake can sit unnoticed.

I'll replace the ints in the engine's signatures with scoped enums: Sex with Male and Female, and Counting with Forward and Backward. CountingDirection will take a Sex and a Stem and return a Counting. The existing test cases map over directly: Jia with Male and Yi with Female count forward, and the two crossed combinations count backward. Once direction is an enum, the range check on it in checkMoment has no purpose, so I'll drop the direction parameter from that function. The check on day, month and stem/branch parity stays as it is. RuleInput stores a Sex, and the 探花 rule compares against Sex::Female.

I'm not mapping the entry bar's 0/1 at every call site. The UI still produces an int item index, where 0 is 男 and 1 is 女. The conversion should happen once, at that edge. In the table-driven pattern cases I'll leave the int column in place, add a comment noting the 0 男, 1 女 meaning, and convert through a sexAt helper. That helper probably already exists next to stemAt and branchAt, or it needs adding where those live. Rewriting every case row would add noise for no gain.

The remaining call sites need updating as well. That covers the chart request tests, which pass engine::Sex::Male and Female in the person record and Counting::Forward and Sex::Male to PlaceStars and FindPatterns. It also covers the pattern tests, including the exhaustive OverEveryMoment loop, and both benchmark files. Whatever builds the person from the entry bar, and wherever RequestChart derives the direction, probably needs a look too, so that it uses CountingDirection rather than passing an int through. For tests, the CountingDirection table should pin all four sex/stem combinations. The chart request test should confirm that the placement matches PlaceStars with Forward for a 2020 (庚子) man. The OverEveryMoment test should keep asserting that 探花 never fires for Male.